The sample-data library still refers to kernel types such as Element, PinPad, LibType, LibObject and DesignData directly under kov. Those types now live in kov::kernel, so the sample workspace and element builders no longer compile. They need to use the kernel namespace so the library builds again.

The header declares SampleElements with vectors of kov::Element for the resistor, capacitor, discrete, IC, connector and system groups. It also declares buildBulkElements as returning std::vector<kov::Element>. Since the kernel types moved into kov::kernel, these names no longer resolve. The same is true of the implementation's using-declarations, the call to elementDescription, and the LibType, LibObject and DesignData uses in the workspace header and source. I could put a namespace alias or using-directive in the header, but that would leak into every includer. So I'm writing the qualified name kov::kernel::Element directly in each declaration.

Behaviour must stay the same. Only names change, not field sets, seeds or library contents. The matching source files need the same treatment, and the rest of the project probably needs a look for leftover kov:: references. For tests, it is enough that everything compiles, plus a check that buildBulkElements still returns `count` uniquely named elements that are identical for the same seed.